The network stack handles only IPv4. It cannot open IPv6 sockets, and it cannot resolve, bind to, connect to or report IPv6 addresses. Host lookup gives back a single address. The last error is stored per stack object, and one stack is shared by every thread, so a failure on one thread can overwrite the error another thread is about to read. Support both address families and keep error reporting correct across threads.

Right now TNetStackWinsock::CreateSocket always makes an AF_INET stream socket. The address helpers build and read only sockaddr_in, and LookupHost returns one string. lastError_ is a member of the stack, but the stack is a process-wide singleton that every thread's sockets share, so it works like a global that different threads overwrite. I will give CreateSocket a `bool ipv6 = false` parameter so existing callers keep working, and TNetSocketHandle::AllocateSocket passes it through. Addresses will go in a sockaddr_storage together with a length. An empty ip will follow the socket's family, which I read with SO_DOMAIN.

For errors I will move the value into a thread_local, the same way errno behaves, and define LastError out of line. A mutex would not fix the problem, because the value still belongs to whichever thread reads it. The lookup will return a vector through LookupHostAddresses. LookupHost can then live in the base class and take the first entry. Since front() on an empty vector is undefined, a failed lookup probably has to throw or return no value rather than an empty vector. The shared instance count and the local address cache also need mutexes. Tests should cover binding and connecting over ::1, LOCALHOST resolving to both addresses, the peer and local address text for IPv6, and errors on one thread not showing up on another.